After every stored event, the store asks whether any real-time raw events or bundles are waiting. These lookups should not read the whole table, and today they can. The real-time index on raw events should hold only the real-time rows, and the lookup should be able to use it. The lookups should also keep their prepared statements between calls instead of preparing them again every time. Callers and results stay as they are.

Today containsRealtimeRawEventsWithError and containsRealtimeBundlesWithError bind the value 1 to a placeholder for is_realtime. The raw_events_realtime index covers the whole is_realtime column. I want that index to be partial, with WHERE is_realtime = 1, so it only holds real-time rows. SQLite can only choose a partial index when the query's WHERE visibly implies the index's condition. A bound parameter does not show that when the statement is prepared, so the query has to use the literal 1.

That creates a second problem. statementForQuery treats a WHERE without placeholders as a text carrying literal values. It uses such a statement once and does not cache it. These fixed queries would then be prepared again after every event. I could loosen the heuristic, but it guards against filling the cache with one-off literal texts, so I'd rather keep it. Instead I'll let the caller say a statement should be kept. That means a reuse option with a byText default that keeps today's rule, and keep, which always caches. It passes through statementForQuery, numberForQuery and flagForQuery. Because every new parameter has a default, other callers don't change. Both real-time lookups pass keep with an empty parameter list.

Existing databases probably already have the full index. CREATE INDEX IF NOT EXISTS won't replace it, so how old files get migrated still needs a look. A schema test should run EXPLAIN QUERY PLAN on the literal real-time query and check that raw_events_realtime appears. The same test can check the MAX(timestamp) plan for raw_events_timestamp. If the golden schema is pinned, it needs updating too.